Every index build re-examines each file in a cache folder from scratch, even when a file has not changed since the last build. That wastes time on large folders. A rebuild should reuse the previous build's findings for files that are unchanged, and examine only what is new or different.

Today the thumbnail folder class keeps each build's pictures in a staging area. commit() puts them in place of the previous build's, and reuse() links a prior thumbnail when a file's name and stamp are unchanged. Nothing carries the examinations themselves from one build to the next, so CreateIndex calls ExamineCachedFile on every file. The thumbnail folder already has the right lifetime: it knows which pictures the last committed build left, and it swaps them in atomically on commit. So I give it an opaque byte blob that travels with the pictures. readResults(maxBytes) returns the last committed build's blob. It returns empty when there is none, when it is not a regular file, or when it is larger than maxBytes. keepResults() stores this build's blob in m_results, for commit() to write. I choose this over a separate cache file because a separate file could fall out of step with the pictures it describes.

commit() still has to write m_results into staging. An empty blob should mean no results file is kept at all. A bare keepResults call without a commit must leave the previous results in place. A test should pin down four things: a round trip through commit, that results are dropped when the build is destroyed uncommitted, that an oversized file or a non-regular one reads as empty, and that an empty blob leaves no file behind.